The storage service's HTTPS certificate verification has no test coverage. The test helpers can only run a plain-HTTP fault server. I want a test showing that a self-signed endpoint is rejected with a "certificate" error that is not retried and sends no request. Once the service is given a CA bundle containing that certificate, reads from the same endpoint must succeed.

Today FaultServer always reports its address as "http://" plus HostPort(). The Python fault server can probably already take --tls-cert and --tls-key, but a test that passes them would get an http URL back and talk plaintext to a TLS listener. I'll record a tls_ flag in the constructor when any argument equals "--tls-cert", and have Url() pick "https://" from it. I'm not adding a separate constructor or option type because the argument list is already the interface. The test also needs a throwaway certificate. Rather than checking one in, I'll generate it with openssl at test time. That means a small RunProgram helper that spawns via PATH with stdio sent to /dev/null and kills the child after about 60 seconds, returning -1 on failure or signal. It also means a ScratchFolder that uses mkdtemp and removes the whole tree when it goes away.

The certificate needs a CN and an IP subjectAltName of 127.0.0.1 so that hostname checks pass once the bundle is trusted. The test should assert three things about the untrusting client: the error mentions "certificate", it does not mention "attempts", and the server logged no requests. With caBundle set, a ranged read should return the pattern bytes. Whether caBundle is already honoured by the transport still needs checking.